A cloud or exclusion mask chosen for a band set has no effect on bands opened through BandSet::Open. Masked pixels still count as data and still feed each band's stretch. For rasters, the chosen percentile stretch and physical-value scaling are also dropped at open time. A mask should leave its pixels without data in every kind of band. Rasters should honour the percentile and scaling choices so the displayed range reflects real data.

BandSet::Open has three paths: one for files opened directly (probably bitmaps), one for rasters through GDAL via an openBand lambda, and a fallback that calls OpenRawBand. Each path applies options.nodata and nothing else. The exclusion, percentile and scaling settings that the open options carry never reach the reader, so the stretch is found from the band's own least and greatest values, masked pixels included. I'll mirror the nodata handling on all three paths. Each one gets SetExclusion when options.exclusion is set, and the raw path checks that the file actually opened. The order matters. BandReader::SetExclusion forwards the exclusion to the RasterSource, and RasterSource says exclusion and percentiles must be set before ChooseStretch. So everything is set here at open time and not later.

I pass options.percentiles to SetPercentiles unconditionally, because it is an optional and an empty one should clear the setting. Scaling is set only when options.scaling is set. Neither belongs on the non-raster paths, which have no RasterSource. Tests should check that each file type opened with a mask reports MayLackData and marks masked pixels kMaskedMark. For a raster, they should check that the percentile choice survives into Stretch().